The crawler always applies its classic link rules. Users want a "Standard link rules" item in the window's system menu that switches the next crawl to standard rules. The item should show a check mark and should also mark the window title. The choice should be remembered between sessions.

The settings header declares registry helpers for the default start address and the column widths. The widths live under the current user's profile key, under ListCtrls. Nothing stores a link-rules choice yet. The dialog needs to read the choice when it builds the system menu and write it every time the item is toggled. I'll declare ReadStandardLinkRules and SaveStandardLinkRules next to the column-width pair. The value goes in a separate Crawl subkey as a DWORD, not under ListCtrls, which is only for list widths. I'll also note this in the header comment.

Reading has to fail soft. A missing key, a missing value, a wrong type or a wrong size should all mean "off", and only a non-zero value means "on". The dialog changes go with this: the menu item, a title update, and passing the rules into address normalisation, the start-address check and the engine settings. The test should cover the menu item's position, the check state, the title text and the stored value. It should also check that robots.txt is requested with the item on and not with it off.